If an event handler throws, for example a button command or the timer tick, the exception escapes into Qt's event loop, and the app may crash or go quiet. The exception should stop at the window instead. The user should see one message saying which action did not finish and why, and the window should keep showing the form as it stands. Also, the export's pause should not freeze the window.

Right now nothing stands between a throwing handler and Qt. The test Shell wires form.changed to window->syncFromForm, and main wires form.changed, onTimer calling form.timerTick directly, and the deferred openFile the same way. So any exception from form code unwinds through Qt's dispatch. I want one boundary on MainWindow, runEvent(name, action). It runs the action, catches the failure, reports it through the platform as "内部错误：<name>没有做完（<what>）", and then syncs the widgets from the form. Putting that sync inside the boundary seems to replace the form.changed hook. So I drop it from the Shell, and main stops setting it. The timer goes through runEvent as "Timer1" and opening a setup file as "打开设置". Catching at each Qt slot separately would duplicate this logic and miss paths, which is why I'd rather have the single boundary. The export's wait is now a pause that should keep processing events, and the test doubles record pauses instead of sleeps.

The tests should pin down three things. Exactly one message appears, with the exact text for Command6 and "boom". A change the action made to the form before throwing, BatteryField set to "7", still shows in the line edit. And a zero-delay singleShot fires during platform.pause(20).